The comment in `Exporter::sampledEstimate` about level 2 disposal and wide frames is unclear. "The others" does not say what it means, and "that frame" suggests only one frame counts for itself. Reword it to state the rule plainly, so readers are not misled.

The comment sits just before the `undoesNearWide` lambda. That lambda looks up the nearest known file in `mFrameDisposals` and bails out when there is no entry or its size is not `1 + own.changing`. The comment says that where the known file undoes the frame before a wide frame, "the others may not, and that frame stands for itself." "The others" most likely means the settings being estimated, not other frames or files. "That frame" in the singular reads as if only one frame is exempt, when the point is that the wide frames, as a group, stand for themselves.

I'll change the wording to "these settings may not, and the wide frames stand for themselves" and leave the rest of the paragraph as it is. This only touches the comment. I still need to check that the logic after the lambda really treats every wide frame that way and not a single one, so the new text matches. No test is needed because no code changes.